Rows are prefetched ahead of the reader in two places that have drifted apart. One helper is used by the delimited-text, JSON and XML writers and by the column-kind scan. The other sits next to the table type, where GCC may drop its prefetches and only the first cache line of a row's value block is fetched. There should be one shared prefetch that actually issues on x86 and fetches the whole block, so that every row loop gets the same benefit.

In this file, prefetchLine writes out prefetcht0 on x86 because GCC was seen to drop __builtin_prefetch from the writers' row loops. prefetchRows uses it to fetch a row's block four rows ahead, both of its cache lines, and each value's text two rows ahead. The header that defines the table type has its own prefetchAhead with the same distances. That one still calls __builtin_prefetch, so it can be dropped in the same way. It also asks only for the block's first line, so for rows of ten or more values some text pointers are not at hand yet. Having two copies is what let them diverge.

I'll move the stronger version into that header, keep the name prefetchAhead, and delete the local pair here. Copying the pointer out with memcpy needs <cstring> in the header, and the #if around prefetchAhead goes away, since prefetchLine already handles compilers without prefetch. Every caller of prefetchRows has to be switched over: appendRows and the serial loop in writeDelimitedText, scanColumnKinds and both JSON loops, and the XML writeRows. I'll also check for other prefetchAhead callers, which probably exist. No test can see a prefetch. The checks to keep are that written output stays byte-identical for sorted tables, and that the last rows, where row + TextDistance and row + ListDistance reach rows.size(), are handled cleanly.